Handle bookkeeping is copied by hand for each kind of object: graphs, lights, surface data and 2D surfaces. Each copy keeps its own record array, count, end mark and check counter, builds handles from a tag and a check value, and validates them on lookup. The copies have already started to differ. The surface-data lookup tests its tag with a different mask and never bounds the slot. Its delete-all loop rebuilds handles by hand. I want one shared handle-table behaviour for all four kinds. Slot choice, handle values, check wrapping and stale-handle rejection must stay exactly as they are now.

Today AddGraphData checks GraphCount against GRAPH_TABLE_SIZE and calls FindFreeHandleSlot with GraphEndMark. It takes the next GraphCheckCounter, wrapping modulo HANDLE_CHECK_LIMIT, and packs the handle as the check ORed with 0x0800, shifted up 16, plus the slot. Then it stores the record, bumps the count and moves the end mark. FreeGraphHandle undoes this: it clears the slot, decrements the count and calls EndMarkAfterFree. GetGraphRecord rejects negative handles, a wrong kind tag, a slot at or past the table size, an empty slot, or a check that does not match. Lights, surface data and 2D surfaces repeat the same sequence with their own tags (0x6000, 0x3800, 0x2800) and their own counters.

The repetition is the problem, and it is already costing correctness. GetSurfaceDataRecord compares the top bits against 0xF8000000 rather than HANDLE_KIND_MASK, and it indexes SurfaceData without checking the slot against the table size. DeleteAllSurfaceData re-encodes the handle inline because SurfaceDataRecord is not read through a Handle field there. Any future fix to the encoding would have to be made four times.

I'll give each block a single table object that owns the records, count, end mark and check counter. It will offer the operations the call sites need: Full, FreeSlot, Add (which returns the finished handle), Get, SlotOf, Remove and HandleAt. The tag becomes a property of the table instance or type. I considered a smaller step: one helper for encoding handles and one for lookups, leaving the loose fields in each block. That would still leave four places that have to keep the count and end mark in step by hand, and that is where drift starts. Keeping Records and EndMark as public members lets the free-all loops keep walking backwards from the end mark exactly as they do now. That walk matters, because each free can lower the end mark while the loop is running.

Edge cases to preserve: the slot choice must stay the same. New records take the end mark, a hole below it stays a hole while the end mark has room, and only a full end mark falls back to the lowest free slot. That rule probably lives in FindFreeHandleSlot, which the table should wrap rather than rewrite. The check counter must wrap at the same point, and the kind bits must come out the same, so existing handle values do not change. AddGraphData keeps both the Full test and the slot < 0 test. AddSurfaceData keeps its logged failure paths. In the free paths, Remove runs before TrackedFree, so the slot is never left pointing at freed memory. While I'm in FreeGraphHandle and GetGraphDimensions, I'll replace the bare -2 and -4 draw-target values with named DRAW_TARGET_BACK and DRAW_TARGET_FRONT constants.

Other work follows from this. GraphicsManagerBlock, LightBlock and DirectDrawStateBlock lose their loose fields in favour of the table. The light code no longer needs the graphics manager header, because that header probably only supplied the old slot helpers; this still needs a check. Every other reader of the old field names, such as GraphEndMark, GraphCheckCounter and the Count fields, needs a search across the project. The existing graphics tests poke GraphEndMark and GraphCheckCounter directly, so they have to move to Graphs.EndMark and Graphs.CheckCounter.

Tests should pin down the following. New handles take consecutive slots from the end mark. Freeing the top slots lowers the end mark. A full end mark reuses the lowest free slot. Handles carry the right tag and check, and a stale handle is rejected. The existing test that the check counter wraps after 2047 must still pass. I'd add lookups with an out-of-range slot and a wrong-kind tag for surface data too, so all four kinds are held to the same validation.